The test helper that maps an incoming MSB-0 NRPN data value to the base of its page only knows LSB 0 and 1. The performance pages on LSB 113 are not covered, so tests cannot check how those values are addressed. The helper should also know the LSB 113 page ranges, so that performance-page parameters can be tested like the others.

PageBase takes an LSB and a data value and walks a fixed table of inclusive [first, last] ranges per LSB. For LSB 0 and 1 it returns the first value of the range that holds the data. It has no table for LSB 113, so every performance-page value falls through and is never grouped with its page. The fix mirrors the existing pattern: add a table for LSB 113 and check it before the LSB 0 branch. The LSB 113 ranges are 11–15, 16–17, 18–25, 28–33, 36–54, 71–75, 89–91, 96–111 and 112–127.

The decoder also shifts or redirects some LSB 113 ranges. Those do not fit the plain "first value of the range" model, so I leave them out of the table rather than encode them wrongly, and say so in a comment. Values in the gaps (for example 0–10, 26–27, 34–35) fall through to whatever PageBase does after its lookups, as unknown LSB 0 or 1 values already do; I should check that fallback. The header comment changes to name LSB 113. A test should show that a value inside each listed range maps to that range's start, with the bounds inclusive, such as 112 and 127 both mapping to 112.